The Tintwell test suites each build the running program through their own fixture: one for the help and about windows, one for the print-size dialog and preview, one for the main window. Each fixture takes its options in its own order, for example screen metrics first, or a bool and then screen metrics. The help window tests should build the program the same way the other suites do. Then setups read alike and a change to how the program starts lands in one place.

The help tests construct an InfoFixture. Some take the defaults, and the geometry check passes FakeScreenMetrics(width, height) positionally. The tests open the window with f.open(f.program->help()), and after a close they call the static InfoFixture::flushUnloaded() so the next opening gets a fresh form. The preview and main-window suites build the same program through PreviewFixture and ColorsFixture, which have their own constructor shapes: (screen, output) in one, (bool, screen) in the other. Each fixture probably repeats the same startup work.

I'm moving the suites onto a single ProgramFixture that lives under support/, next to FakeServices and TestForm. It takes one options struct with designated initializers, {.screen = ...} or {.output = ...}. A test names only what it changes, and an option added later doesn't break other call sites. Overloading more constructors would keep the positional ambiguity that the bool-then-screen form shows. For this file the change is the include, the type name at each construction, and the static call, which becomes ProgramFixture::flushUnloaded(). The ProgramFixture I'm adding needs open(), the program member, flushUnloaded() and activate(), because the other suites call all of these.

Behaviour must not move. The text comparison, the fill-the-parent geometry across screen sizes, the closing keys, and scroll resetting to 0 after the close box should all pass unchanged. If any of them fails, the shared fixture is starting the program differently from the fixture it replaces. The old fixture headers can go once nothing includes them, though that still needs a check.